The import hub and the classroom quick-note screen used to open as placeholders. Now that they are real screens, the screenshot suite should capture them. It needs shots of the hub, the progress dialog shown while a PDF is read, and the paste-import screen in several states: empty, with parsed drafts, scrolled to the bottom, with the OCR warning, and in a narrow window. It also needs the class-note screen with typed entries and its leave-confirmation dialog. Without these shots, layout problems on the new import flow and note screen go unreviewed.

Before this, `gotoImportScreen` and `openClassNoteScreen` in the routing code opened placeholder pages, so the screenshot suite had nothing real to show for either. They now construct `ImportScreen`, `TextPasteImportScreen` (taking the initial text and a from-OCR flag) and `ClassNoteScreen`. The suite ends with the voice-quiz shots, so I want a new `importScreens` slot that builds a fresh `UiFixture` at a fixed date, fills it, checks that it started, and then walks the screens in order.

The hub is easy: navigate and save. The PDF progress dialog is harder. The document reader sends PDFs through the `AppleVisionEngine::Channel` method channel, and there is no real Vision backend under test. Feeding a real PDF fixture would also finish or fail too fast to photograph. Instead I register a fake native side with `MethodChannel::registerNativeSide` that starts a `QPromise` and returns its future without finishing it, so the dialog stays open. I hold the promise in a `shared_ptr`, because the handler lambda is copied and the promise must outlive the call. After `importDocument` on the hub, I set the promise's progress range to 0..40 and report page 3 with the text "第 3/40 页". That text should show in the dialog, which I fetch as the active modal widget. A short wait lets the progress update reach the dialog before I save it.

I then press "pdfProgressCancel" and wait until no modal widget remains. Only after that do I finish the promise, so its completion cannot hand text on to a screen that has been dismissed. The reader's contract says a cancelled or destroyed reader hands nothing on, and the order here respects that. The fake channel registration probably lingers for later slots, which I still need to check.

For the paste screen I use a Chinese question bank covering a multiple-choice item with options and "答案", a free-answer item with multi-line "答", and a question ending in "？". That exercises several parse shapes in one preview. I shoot the empty screen first, then the drafts. For the scrolled shot I find the "pasteImportScroll" area and call `ensureVisible` at the bottom of its widget. Opening the same bank with `fromOcr` true gives the OCR warning. I then resize to 360×640 for the narrow shot and restore `Metrics::WindowWidth`/`WindowHeight`, so later shots are not affected, and pop to root.

On the class-note screen I fill the shown "entryEditor" fields by index through `findAllShown`. The entries are a single 【】 blank, two blanks, one with no markers, and a long one with many blanks, so wrapping and highlighting show up. The leave dialog comes from tapping "appBarBack" inside `modalShot`, which captures the modal and then dismisses it. Afterwards I pop to root.

The screenshot slot pins down only a few things: the fixture starts, a modal dialog exists while the PDF is read, and cancelling actually closes it. The behavioural checks on import live in the separate import-screen test. Those cover the `.txt` and PDF paths, drops, channel failures and what gets written to the database. The headers this slot needs are the method channel, the import screen, the Vision engine, the metrics and `QPromise`. I must also keep the slot correctly placed as its own member of the test class and leave the test-main macro after the class.